The simulated device-file calls (CreateFileA, DeviceIoControl, ReadFile, WriteFile, SetFilePointer) always succeed whenever the endpoint is present and the arguments are valid. Tests therefore cannot check how the driver-facing code copes when Windows refuses an open, fails an IOCTL, reports an I/O error on a read or write, or cannot seek. Test authors need to make each of these calls fail on demand, choosing the call by its API name and getting a realistic default error code, while argument validation and normal behaviour stay the same when no failure is requested.

This file puts the Win32 device-file surface on top of the endpoint table. CreateFileA rejects bad paths, finds a binding and checks StillThere. DeviceIoControl validates its buffers, zeroes lpBytesReturned, and then dispatches to the binding. ReadFile and WriteFile both go through the Transfer template, which looks up the DeviceFile, validates arguments, zeroes lpDone, checks that the device is still there, and asks the binding to Admit the request before calling the endpoint's Read or Write. SetFilePointer looks up the handle and moves the position. None of these paths can fail on purpose, so the caller's error-handling code never runs under test.

The same gap exists across the whole simulated platform: SetupDi, the registry, CM_*, LoadLibraryA and GetProcAddress, RegisterDeviceNotificationA and the profile reader all get the same kind of hook. I will use vxsim::faults::Point from faults.h here too. It takes the call's name and a default error and returns a nonzero DWORD when a fault fires for that call. Each site then fails the way that API normally fails: SetLastError plus INVALID_HANDLE_VALUE for CreateFileA, Fail(e) for DeviceIoControl and the transfers, and SetLastError plus INVALID_SET_FILE_POINTER for SetFilePointer.

Where each hook sits matters. I put it after argument validation, so a test that passes a bad handle or a null buffer still sees ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER or ERROR_NOACCESS even when a fault is armed. I also put it after the output counters are zeroed, so a failed DeviceIoControl or transfer still leaves *lpBytesReturned or *lpDone at 0. The hook comes before StillThere, Admit and the endpoint call, so an injected failure never touches endpoint state and never moves the handle's position. In CreateFileA the hook follows the path check and comes before endpoints::Find, so no handle is allocated and none can leak.

For reads and writes, the simplest option would be one hook inside Transfer under a fixed name. That would make it impossible to fail writes while reads keep working, which is exactly the asymmetric case a test wants. Hooking in ReadFile and WriteFile before they call Transfer would avoid that, but it would put the fault ahead of validation and counter zeroing. So Transfer takes a const char* call as its first parameter, ReadFile and WriteFile pass their own names, and the hook stays at the same point in the shared sequence.

The default codes should match what real hardware tends to report: ERROR_ACCESS_DENIED for an open the driver refuses, ERROR_GEN_FAILURE for an IOCTL, ERROR_IO_DEVICE for a transfer, and ERROR_NOT_READY for a seek. Point probably lets a test override them. Overlapped transfers fail synchronously through the same Fail path, which is fine. I should still check that callers which expect ERROR_IO_PENDING handle a plain failure.

Tests should pin down several things. An armed "ReadFile" fault makes ReadFile return FALSE with ERROR_IO_DEVICE and *lpDone 0, while WriteFile on the same handle still succeeds and a later read starts at the unchanged position. A "CreateFileA" fault yields INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and the next open works. A "DeviceIoControl" fault leaves lpBytesReturned at 0. A "SetFilePointer" fault returns INVALID_SET_FILE_POINTER with ERROR_NOT_READY. An invalid handle still reports ERROR_INVALID_HANDLE even when a fault is armed.